The status window and the message box each carry their own hand-written copy of the rules for splitting a window's text into lines at CR. The status window has that copy three times: once to size the window, once to paint it, and once to hand lines to the text-only presentation. The copies can drift apart, and then the two windows would size or draw the same text differently. I want one shared definition of how text is measured and how it is drawn. Both windows should use it, and sizing, painting and the terminal presentation should look exactly as they do today.

TOknoSostoyaniya splits its text by hand in three places. The constructor walks CR-separated pieces and measures each one with MeasureText, resetting size first. It widens `width` to the widest piece and adds kLinePitch per piece. Every piece counts, including an empty last one after a trailing CR, and an LF stays inside the piece it begins. Paint and Present use a different walk. It cuts at CR, steps past the CR, and skips any LFs right after it, so nothing follows a final CR. Present then takes `Substring(text, position + 1, end - position)` and stops at maxLines. The message box in the other file already has this drawn-line walk as a local DrawnLines plus NextBreak, and its own copy of the measuring loop.

Neither file is wrong. The problem is duplication of two subtly different rules. Measuring and drawing deliberately disagree about trailing CRs and about LFs. That difference is easy to "fix" in one copy and not the others, so I want both rules in one place, documented next to each other. I'm moving DrawnLines and NextBreak into the shared button/caption code. The line struct goes into its header as TTextLine. I'm adding MeasureTextLines(dc, text, width), which raises `width` in place and returns the line count, so callers multiply by kLinePitch. I'm not merging the two rules into one, because that would change window heights for text with trailing CRs and would make LFs drawn or measured differently.

In the status window, the constructor becomes `height += kLinePitch * MeasureTextLines(...)`. Paint iterates DrawnLines. Present iterates DrawnLines and breaks when lineCount reaches maxLines, keeping the `line.start + 1` offset that Substring expects. The message box drops its local copies and switches to TTextLine. The header now needs <vector>.

Edge cases to pin in tests are empty text, which gives zero lines and no width change, and text ending in CR, which measures one more line than it draws. CR followed by several LFs should draw with the LFs skipped, while the measured piece keeps them. A single line wider than the caption should widen the window. Present should still cap at maxLines. Both windows should produce the same sizes and line lists as before.